Choosing the employee fingerprint log in the app's side menu does nothing today. That row falls through to the default branch, which is kept for screens not built yet. Security staff need it to open a screen showing an employee's recent fingerprint punches, pushed onto the menu's navigation stack.

In MenuViewController::didSelectRow, rows 5 and a few others have handlers. Row 4 falls into the default case, whose comment says the scanner, the monthly summary and the employee log "arrive with their own screens." The employee log screen now exists as EmployeeFPLogViewTableViewController, backed on the server by the employee picker search and the recent-punches procedure. So row 4 should open it.

The branch above row 4 calls close(). I do not want that here. The log is a drill-in screen, so I push it onto the menu's navigationController() with animation, and I guard against the controller being null, the same way a detached menu would need. I also trim the default comment so it names only the scanner and the monthly summary. A test should pin that selecting row 4 pushes an EmployeeFPLogViewTableViewController onto the navigation stack and leaves the menu open. It should also check that selecting row 4 with no navigation controller does nothing.